The gallery screenshot of the main window during an upload is taken at 40% progress. At that point the status panel's time estimate may not have settled yet. The picture should instead show the upload about halfway through, with a readable "seconds" estimate in the status text. The aim is a representative and consistent documentation image.

Today the gallery tool clicks sbUpload and waits up to 60000 ms for pgbUpload to reach 40 before saving the "main-upload" shot. Nothing in that condition checks pnlStat. The shot can therefore land before the remaining-time estimate has been computed and written out, and the picture then shows a blank or transient status. I want the shot taken once progress is at least 50 and pnlStat's text contains "seconds", which is when the estimate is presumably stable. I'll keep the same WaitUntil timeout and put a short comment on the intent.

Reading pnlStat->text() means including QLabel, on the assumption that pnlStat is a QLabel, which I should confirm. One risk is a transfer fast enough that the estimate never says "seconds", for example if it switches to minutes or never shows. In that case the wait would time out and ok would become false. I need to check how the status text is formatted. The test is simply that the gallery run still produces every shot.